When the application runs in English, it still loads CJK fonts at startup. The Chinese texts the forms are designed with get measured before the English ones replace them. The search dialog's device list is one place this happens. An English window should load no CJK font until some text actually needs one, such as after switching to Japanese.

In the search dialog's constructor, the device list (ListView) gets its designed Chinese column headings first: 类型, 名称, IP地址, 端口. Only after the scroll-bar setting and the header's last-section stretch does it get its 宋体 12 font. Setting a font on a widget makes Qt measure the texts it already holds, so the Chinese headings are measured a second time in the new font. That probably pulls in a bold CJK face for the header before translation replaces the headings with the language's ones. The fix is to set the list's font as soon as the tree widget is created, before setColumnCount and setHeaderLabels, so the headings are never re-measured by a font change.

The other choice would be to drop the designed Chinese headings, but those are the defaults that translation reads and keeps when a language lacks an entry, so I keep them. This goes together with translation applying the language fonts after the texts, and with the upgrade window's combo box and scroll area no longer measuring Chinese or other-language texts early. A test should open the English window and the search dialog, with Timer1 stopped, and check that no CJK font file is mapped into the process. After choosing Japanese, one should be mapped.